The named-catch-log test builds the expected journal path by hand, as "." + file + ".journal". That duplicates the program's own naming rule, so the test and the program can drift apart. Other tests will need the same name, and the program is also starting to take in conflict copies when a catch log opens. The test should get the journal name from one shared helper.

Today the test TheProgramOpensTheCatchLogItsCommandLineNames starts the program on a named catch log. It then waits for the journal to show up, spelling the journal name inline as a leading dot, then the file name, then ".journal". That string is a private copy of a rule the program owns. If the rule changes, the test fails in a confusing way, or worse, it keeps checking a path the program no longer writes. On the program side, OpenDataFileAt now calls TakeInConflictCopies after SettleJournal. Tests for that work will probably need journal names too, so one shared helper is the natural fix.

I'll add a small support header, tests/support/JournalName.h, with OwnJournalName(file). The test will then ask ShowsUp for that name instead of the hand-built one. Behaviour should stay the same: the helper must give exactly the name the program writes. Whether the program's naming code can be shared directly still needs a look. The rest of the test stays as it is: it still sends SIGTERM and expects a clean exit with status 0.